Today a test keeps only its designed files: the counts, sections and indices. Nothing else it could measure along the way is kept. That covers read-time histograms, a map of the surface, readings taken while other I/O was hitting the unit, and how S.M.A.R.T. changed. We want every test (normal, limited or cursory) to record these measurements, put them in the test's results, and optionally save them beside the unit's files. This gives reports, the live display and later analysis richer evidence about the drive's condition.

At the moment the scan controller prepares a test in initializeScanOnDrive. For a normal scan it then sets up the unit files; for any other scan it returns early. Once the test is done, captureResults copies the counts, sections and indices out of the disk context. There is no place where anything beyond the designed files can be collected. I want the controller to own a recorder that is built from the host's environment and that lives as long as the controller. The surface scan can report each read to it through a narrow read-sink interface, which keeps the scan unaware of the rest of the recorder. I will start the recording in initializeScanOnDrive, before the early return, so cursory and limited tests are recorded too. The kind comes from the options, and S.M.A.R.T. is recorded only when the unit has it.

A normal test keeps its measurements under its own file prefix, but a cursory test has none. For that case the controller gets a separate measurement prefix, and an empty one means nothing is kept. Ending has to be idempotent, because a test can stop, be saved or complete along different paths. If no test is under way, endMeasurements returns the record already finished. The indices need care. A limited scan computes no surface indices, so those are taken only when the surface scan completed and the cursory limited scan was not selected. Seek indices are taken only when the seek scan completed. For a completed normal test the current stored indices are used, falling back to the initial ones on a first test. The finished record goes into TestResults.

A test should check three things. Calling endMeasurements twice must return the same record. A limited test must leave its surface indices unset. Recording must stay within its cost budget, and a benchmark should pin that down.